The near-optimal compression levels (4 and above) parse input in 8 MB segments. Before each segment is parsed, its match trees first take in the 4 MB of window that precede it, and at this segment size that warm-up is a noticeable share of the total time. Each segment boundary also costs a little compression. These levels should run faster and compress slightly smaller.

In params_for, level 4 and the default case both use the near-optimal parser, and both set the segment size field to 8 MB (size_t(8) << 20). Levels 2 and 3 also use 8 MB but are not near-optimal. Every segment has to feed the 4 MB of window before it into its trees before parsing starts. Feeding a byte costs about a third as much as parsing one, so at 8 MB segments the feeding comes to roughly a tenth of the work. Doubling the segment to 16 MB halves that share. It also halves the number of cuts, and each cut loses some matches, so output should shrink slightly. Making the window smaller instead would hurt ratio.

I will change only the segment field, for level 4 and the default, and leave the block sizes (256 KB and 128 KB) and the other parameters alone. I still need to check that nothing assumes an 8 MB segment, such as buffer sizing, per-segment memory, or any parallel split. Tests should confirm round-trip correctness for inputs just over 16 MB and across several segments.